The editor loses track of unsaved work and fails some saves it should manage. If the user answers No to "File not Saved ! Save it now ? " and then cancels the Open dialog, the text stays but is treated as saved, so the next command discards it without asking. Inserting a file does not mark the document changed either. Saving into a folder that takes no new files fails with "Error Saving File" even though the file itself is writable, and saving through a symbolic link should keep the link. Read-only files must still be refused.

Two things are wrong. The first is the changed flag. When mnuopen_Click gets No to the save prompt and the open dialog then comes back empty, changed ends up at 0. The editor text is still the user's unsaved "mine", so a following mnunew_Click goes ahead with no question. The No only meant "don't save before opening". Once nothing was opened, the earlier state should stand: changed stays 1, and the next command asks again. mnu_insertfile_Click has the matching problem. It splices the file's text into the document, so "abc{\rtf1 X}def" is a real edit, but changed stays 0. The title stays "Editor [ Untitled ]" and curfile stays empty, because no file is attached, but the document must count as modified.

The second is saving. Today a save into a folder that is read and execute only fails with "Error Saving File" and leaves "old" on disk, even though doc.rtf itself is writable. My guess is that mnusave_Click writes a fresh file beside the target and renames it over, and a locked folder cannot take that new file. The same rename would also turn a symbolic link into a plain file, leaving the real document untouched. What I want is this. A save through a link writes the file the link names, and the link survives. When the folder takes no new file but the existing file is writable, the content goes straight into that file. A read-only file, or a new name in a locked folder, still ends in "Error Saving File", and no stray temporary file is left in the folder.

I could drop the rename and always write in place, but then a crash partway through leaves a damaged document. So I keep the replace-by-rename path for the normal case and apply it to the link's resolved target. I fall back to writing in place only when the folder refuses the new file. QSaveFile's direct-write fallback is one way to get this; I still need to check that it behaves well with links. Each successful save must still reset changed to 0.

The test replaces readOnlyFolder with a broader case. First it saves through a link in a writable folder and checks that the link is still a link and that file holds the editor's TextRTF. Then it locks the folder and saves by both the direct path and the link, checking that changed is 0 and the content landed each time. A qScopeGuard restores the folder's rights so cleanup can run even when a check fails. Last, it makes the file read-only and tries both it and a new name in the folder. Both must report the error, and the folder must list only doc.rtf.

Permissions do not bind root, so the old test just skipped there, which hid this case when run as root. Instead, when running as root, I copy the test binary into a temp directory and open that directory and the copy to others. I then rerun the one function under setpriv as uid and gid 65534 with cleared groups, and require a clean exit plus " passed, 0 failed, 0 skipped" in the merged output. Matching on "0 skipped" keeps a silent skip in the child from counting as a pass. The run has a 120-second limit.

Tests in other suites have to agree: the replace flow now leaves changed at 1 and Command1_Click asks before loading; in this suite the Open-cancel expectation becomes a vbCancel on New that keeps "mine" in the editor.